The open_dashboard command parses its optional "source" argument but then just reports that it is not available yet, so nothing opens. It should open or bring forward the dashboard window, so the dashboard can be reached through this command.

At present cmd_open_dashboard takes App unnamed and reads the optional "source" text. A parse failure returns fail with that error. On success it returns not_available_yet("open_dashboard"), and a comment marks where the real body goes. The dashboard code now exists: a window that handles sign-in, re-focuses an existing window, and guards navigation. So the stub can hand off instead of carrying that logic itself.

I'll bind the App parameter, include dashboard/dashboard_command.h, and return open_dashboard(app, std::move(*source)). This keeps the command table a thin argument-parsing layer, and the dashboard module decides what the command returns. The comment expected null on success, and I still need to check that open_dashboard returns that. The bad-argument failure stays as it is. A test should confirm that a valid call no longer yields the not-available error, and that a malformed "source" still fails the same way as before.